The field tests have a separate case just for OnChange, and it repeats what the Brazilian-number test already does: it assigns a number, types one in and has one refused. The suite should be leaner, with each behaviour checked once, inside the test that already runs those assignments. OnChange should still be shown to fire once per accepted assignment and never for a refused text.

Right now OnChangeRunsForEachAssignment hooks valor.OnChange, calls setAsFloat(1), setText("2") and then a failing setText("x"), and checks that exactly two changes were counted and that ds.modified() is true. NumbersAreTypedWithBrazilianSeparators already makes two accepted assignments, setAsString("1.234,56") and setText("12,5"), followed by a refused setAsString("12.5"). So I can hook the counter at the top of that test and check changes == 2 right after the refusal. That keeps the same rule, one call per accepted value and none for a UserError, without a second fixture run. The other test files are being tightened the same way.

The count has to be taken before setAsString("  ") clears the field, since clearing is probably a change of its own and would push the count to 3. The ds.modified() check goes away with the old test. Before I drop it I need to confirm that some other test still shows that a field assignment marks the dataset modified. The merged test pins three things: both accepted texts reach OnChange, the refused "12.5" does not, and the value stays at 12.5 after the refusal.